The add-text command today shows no text window, or shows it without the proper setup. It should open a non-blocking window owned by the main form, near the screen's top right, and put the viewer into memo-text insertion with formatted text and no border. This keeps text placement working and testable.

Right now the add-text setup is spread out. The road test builds a TfrmAddText on the stack and then calls SetMouseInteractVect(kPXVTMemo), SetObjMemoPlainText(kPXVTemplate, false) and SetObjMemoBorderStyle(kPXVTemplate, psClear) on the viewer by hand, in effect copying what the command does after SaveUndoSnapshot. I want that second half of the command to be one place that both the command and the test call. So I'll add a free function beside EndInsertion. It creates the form with the owner as parent, moves it to x = screen width − 450 and y = 100, calls show() so it does not block, and applies the three viewer settings.

The form is owned by its parent. Closing it only hides it, so I return a raw pointer and leave freeing it to the owner. QGuiApplication::primaryScreen() can be null, for example in a headless test run. In that case I fall back to a width of 1024 rather than dereferencing null. The header needs a declaration, and the command itself probably needs to call the function. The test should check that the viewer's mode is kPXVTMemo, that the form's y is 100 (x depends on the screen), and that the template's PlainText is false and its BorderStyle is psClear.